The column form's entry boxes have no input rules today. Typing a comma is accepted, out-of-range values pass silently, and " OK Calculate" does nothing. The column reaction box in particular should refuse a comma keystroke. It should also reject a reaction that is zero or negative: beep, empty the box and show "Please enter a valid numeric value for the column reaction in pounds." This matches how the other criteria forms behave. The rule should apply even when the reaction is imported from the beam analysis. An imported R1 of 0 or an uplift of -413 should not sit in the box as if it were valid.

Right now WireColumnEntryRules and OkCalculateColumn are empty stubs, so form 18's boxes take any text. The criteria forms already refuse commas in HandleEntryKeyPress. I'll move that comma refusal into a shared shell helper so both places use it, rather than copying the message and the keyAscii reset. For the column boxes I plan a change handler driven by a table of rules. When ColumnEntryStands says the text is not acceptable, the handler beeps, sets the text to empty and shows the rule's refusal. Emptying the box fires the change handler again. The rule has to let the empty text stand without a word, otherwise the beep and message would repeat. The focus stays where it is.

The import test needs updating because of this. Import writes the reaction through the box's text, so the new change handler runs on imported values too. From the existing cases, R1 at 0 is written as "0" (format "###0") and an R1 uplift of -412.5 rounds to "-413". Both of those should now be refused. The other zero cases write an empty text, which stands. The positive reactions (413, 825, 1250, 2499) stand. Doing the check on change rather than only at OK means the imported value is caught at once. I think that is right, since a zero or uplift reaction is no usable column load.

In the test I'll add a refused flag to ImportCase, defaulting to false, and set it for R1Zero and R1Uplift. For refused cases the test expects the Ok message with the reaction text and the "Kelvorin" title. It then checks that the box ends empty, and that beeps() is exactly 1 for refused cases and 0 otherwise. The 0 pins that the prefill "999" and the positive imports trigger no beep, and the 1 pins that emptying the box does not beep again. The duration check at 1.15 and the hidden ImportReaction button stay as they are.